When a caller already holds the target folder's update lock across a whole update (download, then install), the recovery step still tries to take that same lock itself. It then reports Busy, or fails, against its own holder. Recovery should run under a lock the caller already holds, so one update can settle leftovers without blocking itself.

Today, when the folder has staging leftovers, InstallRecovery::run() builds its own UpdateLock on the folder from UpdateLock::folderOf and calls tryLock(). When the folder has no staging leftovers it asks UpdateLock::isHeldElsewhere and answers Busy if someone holds it. The installer now lets its caller pass in a lock held across install(), and the downloader gets the same option. So the update's own holder would show up to recovery as another update. Recovery needs the same way in: it must be told about a lock held outside it and, while that lock is locked, take none of its own.

I keep a const UpdateLock pointer in the header, set through setLock(). I forward-declare UpdateLock rather than include it. Passing the lock into run() or the constructor would also work, but a setter matches the installer and keeps existing callers as they are. Recovery must check isLocked() and not only that the pointer is non-null. A handed-in lock that is not actually held then falls back to tryLock(). In run(), a held lock skips both the tryLock() and the isHeldElsewhere Busy answer. A test should pin down two cases: run() under a caller-held lock returns Clean or RolledBack, not Busy; and a lock passed in but not locked still gets its own tryLock.